Binning, min/max scans and normalisation of large frames are slow. Every pixel value goes through the generic byte-width read and write helpers. Binning also makes two full passes over the frame, and the second one walks down columns. This shows up on every frame of a sequence.

These operations should run much faster for the common layouts: packed 8-bit grey, 16-bit grey and 8-bit RGB. For every frame size, binning factor and limit, each must produce exactly the same pixel values as today, because saved and displayed results must not change.

Today `performFastBinning` runs two passes through `storeMean` and `meanOf`. The first pass takes the horizontal mean of every row into `r * newWidth + j`. The second walks each column with stride `newWidth` and takes the vertical mean. Each mean sums the values in a double, divides by the count and truncates. The min/max scans and both normalisations also call `pixel::readValue`/`writeValue` on every value, so the byte width is resolved again for each pixel. That per-value dispatch and the column-order second pass are the cost.

For binning I plan one forward sweep templated on component type and count. Each output is the truncated mean over `vertical` rows of the truncated horizontal means, which is exactly what the two passes composed. The double division can become integer division: the sums are non-negative integers far below 2^53, so truncating the double quotient gives the same result as an integer quotient, and a power-of-two factor becomes a shift. I could keep the two passes and only type them, but the column walk would stay cache-hostile, and fusing them costs nothing in correctness. In place is still fine. Output (i, j) lands at or before its first input, all its inputs are read before it is stored, and every later output reads only further on. A dedicated 2×2 routine averages each pair with a shift and then averages the two results, which is the same arithmetic. Loads and stores go through memcpy because frame buffers need not be aligned.

Dispatch picks one of three cases: three components as 8-bit, a 2-byte component as `uint16_t`, and everything else as 8-bit. The last branch assumes non-RGB frames only ever have 1 or 2 bytes per pixel. I still need to confirm that no wider grey layout reaches this path. One visible difference is that the old horizontal pass also processed the leftover rows below `newHeight * vertical`, writing their means past the output. The new sweep leaves those bytes untouched. They lie beyond the new frame size set by `setFrameSizeAfterOperation`, so they should not matter, but anything that reads past it would see different bytes.

For the extremes, only packed layouts (`skipBytes == 0`) of 1×8-bit, 1×16-bit and 3×8-bit get the typed loop. It uses the same clamp to the limits followed by max/min. Then `count` is set to zero so the generic loop does nothing. Padded or other layouts keep the existing loop unchanged, and `getImprovedMinMaxOfPixels` does the same for non-RGB grey up to 2 bytes. In `performNormalisationBuggy`, the stretch runs over `count * components` values, truncates `(value - offset) * scale` to int64 and keeps the low bits of the component type. I need to confirm that `pixel::writeValue` also keeps the low bytes when the result is negative or too large. In `performNormalisationLimitImproved`, the grey path leaves early through the typed loop and the RGB luminance loop stays as it is. If `bpp` were neither 1 nor 2, grey frames would now return true without touching the data, so that assumption needs checking.

Other parts of the project are being sped up alongside this: frame allocation in the loaders and the reduction and normalisation filters. That work is independent of this file and needs nothing here.

Tests should compare the new code against the old generic routines on random frames. They should cover all three layouts, sizes not divisible by the factors, and factors that are powers of two and others, including 2×2, 1×N, N×1 and 3×2. The comparison should cover only the new frame region. The min/max tests need limits that clip at both ends and a buffer with `skipBytes` set, so the fallback path is exercised. The normalisation tests need values below the offset so the low-bit wrap is exercised, and buffers starting at an odd address.